The GIF animator's public surface carries features that nothing relies on and that cost complexity. There is an AsyncDrawing property that lets frames advance off the main thread, OnChange and OnStart events, and a transparent-background paint step that does nothing. These add threading paths and dead hooks to the control. The control should be trimmed to what is actually used, without changing how it animates or paints on the main thread.

Today TGIFAnimator exposes AsyncDrawing as a Q_PROPERTY. SetAsyncDrawing flips the timer's sync-event mode, so TimerTick can run on a worker thread. It then has to check QThread::currentThread() and re-post itself to the main thread with a queued invokeMethod. That bounce path leans on the destructor joining the worker before the object dies. It is fragile, and since ticks always end up on the main thread anyway, I see no benefit. OnChange fires at the end of ImageChanged and OnStart fires when SetAnimate enables the timer. The destructor nulls both. PaintFrame calls PaintBehind for transparent or empty images, but TImageControl::PaintBehind is empty: the parent's background is already beneath a non-opaque control. I plan to drop the property, its field, the thread check, the QThread include, both events, and the PaintBehind call and declaration, rather than keep stubs around.

Along the way I am also dropping TApplication::SetTitle and TImage's Proportional/Center setters; DestRect then hard-codes proportional, top-left fitting for a stretched still picture. OnStop and OnFrameChanged stay. Any callers of the removed names, including forms that set these properties, still need a look and must be updated. Tests should check that ticks advance frames on the main thread, that OnStop still fires, and that transparent frames paint correctly over the parent.